When a boolean field holds a word other than true or false, the error does not name the word that was written. It should name the offending word and then say what was expected, so the user can find and fix the mistake quickly.

In checkFieldType, the KT_FIELD_BOOLEAN case accepts only an OML_TOKEN_VALUE with index 0 or 1. Any other value goes to checkSomething with OML_TOKEN_ERROR and string resource 9. As far as I can tell, that is just a way to reach the shared mismatch report, since a value probably never has the error token type. The report it gives does not say which word was written. I considered passing a different token type to checkSomething, but that would change what it accepts, not what it says.

So I will build the report here instead. If the value is an identifier, I raise internal message 22 with the word from decodeIdeToken. In every case I then raise message 24 with resource 9, which states what was expected, and return false. A number or a string written in a boolean field gets only message 24. I still need to confirm that messages 22 and 24 read well in this order and that isIdentifierToken covers every word a user might write. Tests should check three things. A word such as "yes" produces message 22 naming it, followed by message 24. A number produces only message 24. The words true and false still pass.